Scene files need a clear, tested limit on how deep they may go. Two cases are unpinned today. A chain of includes exactly at the allowed depth should still build, and one level more should not. A scene whose elements are nested absurdly deep should build nothing and log a short reason, instead of going down into the parser without bound. Without this, a hostile or broken file could take the game down, and an off-by-one in the include limit could slip in unnoticed.

The scene loader already refuses files that include themselves and logs one line mentioning "deeper than 16". Nothing checks where that boundary sits, though. A chain at exactly the limit must still load, and one more link must fail. If the check were off by one, the self-include test would pass either way. So I'm adding a test that writes f0.xml as a single circle. Each following f{i}.xml includes the one before it, up to the limit and then the limit plus one, using the reader's maximum include depth constant rather than a literal 16. It loads the top file and expects a built object only at the limit. Because f0 is the leaf, the loop count is the include depth, and a SCOPED_TRACE tells the two runs apart.

The second concern is element depth. A parser that recurses per element can run out of stack on deep enough nesting. The data files (track list, high scores) are getting the same protection through a shared nesting check, and their tests share a helper that produces far-too-deep elements. I'll reuse that helper here. I'll wrap its output in a circle, load it, and expect nullptr and a trace containing "nest deeper". I still need to confirm that the scene loading path actually runs that nesting check before it parses, and does not only rely on the include limit, since the two limits guard different things.